The search bar's engine box and the advanced keyword dialog spell the classic service "google Image Search", with a lowercase "g". Everywhere else the name is "Google Image Search", so the odd spelling looks like a typo to users. The classic service should read "Google Image Search" in both places, and the UI tests should expect that spelling.

Right now the search bar header keeps two constants. kEngineEntry holds "Google Image Search" and kEngineText holds "google Image Search". CAdvancedKeyDialog::Engine() special-cases SearchService::kHtml to return the lowercase spelling, and every other service goes through ServiceTitle. The comment there says the bar's own spelling is kept because it names the projects. I'll drop kEngineText and the special case, so Engine() just returns ServiceTitle of the selected service.

The tests pin this down. The advanced dialog's Engine() should give "Google Image Search" by default. In keyword mode, the bar's EngineText() should give the same capitalised name as its one selected entry. I also need to check that existing projects or history keyed on the old lowercase name still match, because the comment ties the spelling to project names. Any other user of kEngineText has to move to kEngineEntry. The service count of 3 and the other assertions stay as they are.